The triode power stage calculation window cannot be opened. Its id exists, but the navigator has no factory for it, so the main window cannot bring it up. It should open like the triode, pentode and power-stage windows and share the application context, which lets users and tests work through the triode output-stage design.

Today registerWindows gives the navigator a factory for Triod, Pentod and Tetrod. Each factory captures the AppContext by value and builds the window with std::make_unique. The tube editors are registered after them. WindowId::TriodVihod has no factory, so asking the navigator for it finds nothing. The fix follows the existing pattern: include the TriodVihod header and add one more registerWindow lambda in the calculation-window group. Because it fits the current style, there is no reason to invent a separate path. The exact behaviour when an id has no factory still needs a look, but this window has to become reachable either way.

The tests need matching support. The fixture needs a 300B triode record and a worked example for TriodVihod. The main-window button name and layout lookup must cover the new id, and the window list must include it. The tests should pin down the following. The window opens from its main-window button. It computes the worked example in both decimal-point and decimal-comma locales. It reports a seven-line triode record as unreadable and keeps the tube before. It feeds the characteristics companion the same Uq, Iq, Ugq, D2 and Pout that it displays.